The column-range projection and initial-embedding builders take a row permutation that scatters each drawn row to a target position. Callers that reorder rows have the new-to-old mapping, so they want the inverse: each result row taken from a chosen source row, with the same values as the unpermuted matrix.

Today `build_projection_columns` and `initial_embedding_columns` accept `placement`. Row i is drawn from seed base + i and written to row placement[i]. In the blend, features.at(a, j) is added into p.row(placement[a]). That is a scatter, so a caller holding old_of has to invert it first, and the writes land in scattered rows. I am turning the parameter into a gather, `drawn_rows`. Row k of the result is drawn from seed base + drawn_rows[k], and its feature blend reads features.at(drawn_rows[k], j). Writes then go to row k in order, which is probably friendlier to the cache and to chunked parallel fills. With first_row > 0 the indices stay local, because the base already includes first_row.

The AVX2 path needs more care. `RowGenerator4::from_seed` seeds its lanes as seed + lane, which only works for consecutive rows. It needs to take four independent seeds. The scalar tail also has to seed from drawn_rows[row]. The header comments in both places have to describe the new meaning. Tests should check that row k equals row drawn_rows[k] of the unpermuted result on both the four-row path and the scalar tail, with and without features, and with a nonzero first_row.